The kontrol check lists only what differs between the source and the opened database. The accountant still cannot file a list of what was actually opened: every carried stock card and current account, the rows left behind as inactive, the stock's value, and its quantities per unit on both sides. We want the check's outcome to carry that listing, ordered the way Turkish accounting lists run (Ş after S, 9 before 10), so the report workbook can show it. Totals too large to sum exactly should be shown as such, not as a misleading rounded number.

Right now the reconciliation's run step calls checkStockEntries and checkAccountEntries and hands back m_outcome, which holds differences and totals and nothing else. The holdings reader used to keep only counts of inactive cards and accounts. The other side of this work now reads code, name and amount for each inactive row into holdings.leftBehind. Totals now hold an ExactSum that is 128-bit and carries an exact flag. So the outcome needs a listing part filled in here, and the stock total report has to stop passing expectedStock.value() and targetStock.value() as plain doubles.

I'll build the listing in the reconciliation itself, in a new step that runs after the two checks. This object already has everything the listing needs: m_source's cards and accounts, m_target's cards, and m_stockOpenings. Reading the databases again would cost a second pass, and it could disagree with what was compared. For each source card I unpack its copied values and pick STOK_ADI, GRUBU and BIRIM by their position in cardColumns(). For accounts I pick CARI_ADI from accountColumns(). A small helper returns empty text when a column is missing or the unpacked values are too short, so a changed column set never indexes out of range.

Accounts are split into debit and credit through carryover::openingBalance. That is the same split the carry-over writes, so the listing shows what was opened rather than a signed balance. Per-unit quantities key on the card's unit text. On the source side I add each card's amount. On the target side I map each target card's key to its BIRIM, then add each stock opening's quantity under its owner's unit. An entry with no owner falls back to key 0, and an unknown key gives an empty unit. Source value only counts cards that have a price. Target value multiplies each opening's quantity by its price. Both go through ExactSum, so an infinite or huge product marks the sum as not exact instead of overflowing.

For ordering I use one QCollator with the Turkish locale and numeric mode. A plain QString compare would put Ş after Z and "10" before "9". Cards sort by group, then code. Accounts sort by code. I use stable_sort so that rows that compare equal keep their source order.

I also add a number overload that takes an ExactSum and formats it with plainText and the display's decimal separator. The stock total-differs report then passes the sums themselves. The account balance report already passes sourceBalance() and targetBalance(), which now return ExactSum, so that call picks up the new overload without change. I'm assuming plainText shows a non-exact sum as too large rather than as a rounded figure; that still needs a look in Figures.h. The Listing struct and the workbook writer live elsewhere and have to agree on the field order used in the CardLine and account initializers.

Tests should pin down the following:
- Turkish order: S before Ş before T, and numeric codes sorting by value.
- A card without a price adds nothing to the source value.
- Per-unit quantities on source and target line up for a clean carry-over.
- An opening whose owner is unknown lands under an empty unit.
- Debit and credit match openingBalance for positive, negative and zero amounts.
- A missing name column yields empty text.
- A non-exact stock total reports as text rather than a number.
- leftBehind arrives unchanged.